The test helpers in our C++ test sources use short, generic names in anonymous namespaces: bytes_of and make here, and read, write, Tags, TextCase, normalise, fs and draws elsewhere. Each file builds fine alone. But when several test sources go into one translation unit, for example in a combined or unity build, these names clash with each other or with system functions such as read and write. Several helpers are also copied from file to file. The test sources should compile together with no clashes and no change to what any test checks.

In the code-buffer tests, two file-local helpers carry most of the setup. bytes_of(size, first) builds a vector of counting bytes with std::iota, so that a copy of the wrong source shows. make(storage, bytes) returns either a borrowed Code over those bytes or an owning Code built from them. Both sit in the anonymous namespace and appear all through SizesPickTheStorage, WritingABorrowedCodeCopiesItFirst, the CodeBufferPair copy and move tests, and the CodeBufferSelf assignment test.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a helper private to its translation unit, and that is all. Once several test sources are compiled as one unit, every file's anonymous namespace becomes the same one. Then a make here, a read or write in the circuit serialisation tests, and a Tags or fs in the noisy-state tests all land in one scope. Identical signatures give redefinition errors. Different signatures quietly become overloads, which is worse, because a call could bind to another file's helper. read and write also sit badly next to the POSIX functions of the same name.

There are two fixes I could make. One is to wrap each file's helpers in a named namespace of its own. The other is to give each helper a name that says what it makes. A per-file namespace would mean qualifying every call or adding using-declarations, and the same kind of collision could come back inside those. A descriptive name is cheaper and also reads better at the call site. So bytes_of becomes counting_bytes, which says what the bytes look like, and make becomes make_code, which says what gets built. I keep the signatures and bodies as they are, comments included.

Helpers that really are copies across files get a different fix. Renaming each copy would only spread the duplication under new names. The FockState builder fs, the draws function over an mt19937, the same_bits matrix compare and boson_sampling_input each go into a shared support header, and the test files pull them in with a using-declaration. The noisy-state tests also merge two back-to-back anonymous namespaces. They rename Tags, TextCase and normalise to more specific names too.

For this file, the main edge case is a missed call site. Any use I skip fails to compile alone once the old definition is gone, so I will get an error, not a silent mismatch. I have to catch the calls inside the CodeBufferPair tests that build fresh expected bytes, the ones that compare the source and target_bytes against a new counting sequence after the writes through the copies. Those calls are what show a write through a borrowed pointer, so they must still build a new vector and not reuse source_bytes. I also have to keep the first values, 1 and 100, so that source and target stay different. expect_storage, expect_holds, size_for and copied keep their names. They should probably still be checked against the other test files for clashes.

No test's meaning changes, so no new assertion is needed. The check is that the existing suites still pass unchanged: storage choice by size, copy-on-write of a borrowed buffer, every storage pair for copies and moves, and self-assignment. And the test sources should now compile side by side in one translation unit with no redefinition errors and no surprise overloads.